Today an import that replaces a file block whole has no crash-safe way to swap in the new block. A crash partway through can leave a mix of old and new files. Other programs can also open a block while a rebuild or replacement is half done and see a missing or in-use data file.

A replacement should always leave either the old block or the new one. Callers should also be able to learn whether a rebuild resumed an interrupted run and how many duplicate records it moved to ".MSG".

Right now Reorganise holds the old data file open unshared from before the rename to ".SAV". Nothing guards the new data file while it is being built and re-indexed, so an unshared open elsewhere can run into the half-done state: no ".DAT", or one still marked in use. I'm putting a FileGuard on the old file in both the resume and fresh paths, and passing a second guard for the new file that lasts through the re-index. Anyone who comes in meanwhile gets 10140 and does not mistake the run for a crash leftover. A rebuild does not yet record whether it resumed or how many records it dropped, so I'm adding an outcome that records both, and LastRebuildOutcome simply reports those two facts.

For a whole replacement I prefer staging the new block under StagingName(name) over building it in place. ReplaceFileBlock then swaps the files in a fixed order, syncing each step to disk. The old index and dialog go first, because an old data file left alone gets rebuilt from itself. Next the new data file takes the name, which is the point of no return. The new index comes last. Before that point a failure leaves the old block untouched. After it, the new data file stands alone and is rebuilt on the next open. FinishReplacement, whose file steps run on every read-write unshared open that does not accept a block in use, deletes leftover staged files and answers 10140 while the replacing program is still alive. A test should fork a looping rebuilder and check that concurrent opens either see the whole block or are refused with 10140.